The web page cannot hold on to the model a user is building. If the tab is reloaded or the program ends, the work is lost, and nothing lets the page bring it back in a later run. The page also cannot check a linked model file it holds only as bytes: it cannot tell whether the programs would read it, how many atoms it has or what its chemical name is. The page needs to save the model on screen as the program writes it, and put it back later as one step that Undo can take back. It also needs a short account of any chemical file's bytes.

Today the bridge between the page and the program gives the page strings only. page_string copies a NUL-terminated string into malloc'd memory for the page to _free. orbi_cp437_to_utf8 and orbi_chemical_name report on text or on a path in the file system. Nothing hands the page the model as file text, and nothing lets the page push a model back in. The program keeps g_live_model for the page to look at, next to the const g_live_records, and it is probably read-only from here. The run loop in run_orbilane only knows the undo and redo host actions.

For saving, I want the bytes the program writes for W, which fact_lines gives me. A length-prefixed buffer fits better than page_string. The page then knows the size without looking for a terminator, and it can store the bytes exactly as they are, without decoding CP437. So I am adding page_bytes: four little-endian length bytes, then the data, freed with _free like the strings. orbi_model_text returns null while the start-up dialog is still open (g_model_shown false), when there is no live model (ROTASKOP, per the comment), or on bad_alloc.

Restoring should not write through the pointer from the page's side. It would also run while the program might be in the middle of a command. The hooks are only called between commands, and Undo already swaps s.store and redraws through show_restored_model, so restore goes down that same path. There is a new HostAction::restore and a restored_model hook in HostHooks. restore_kept_model takes a history snapshot, moves the kept store in, and calls record_if_changed, so Undo takes the step back. orbi_restore_model parses the text with read_model_text and parks the FactStore in g_restored. It then asks the Pc, through request_host_action, to take the restore action, and calls g_backend->woken() so the loop sees it. The hook hands the model over with std::exchange, so it is given exactly once.

There are some edge cases. If request_host_action refuses because the program is not waiting for a command, I reset g_restored right away. Otherwise a stale model would be picked up by some later restore. A second restore issued before the first is taken simply overwrites the parked model; the hook is asked once per action and gives nullopt when it is already empty. If the program ends with a model still parked, main resets g_restored along with g_picture and the other live pointers, so the next program never gets it. Parse errors return the reader's message, and running out of memory returns a message as well. A call before the program runs returns "the program is not running".

orbi_chemical_about works from bytes, not a path, because the page holds a link's model in memory. It checks not_a_chemical_file first, then reads the text with read_model_text. It builds model_view from the parsed facts and answers "+", the atom count, a tab and the name in UTF-8. On failure it answers "-" and the reason, with the line prefixed through short_place when there is one. The page script still needs updating to call these exports, and the new functions probably need to be in the exported list of the build. The HostAction enum and request_host_action in the Pc code have to accept restore, which I still need to check.

Tests should cover several things. The four length bytes must match the payload size, little-endian. Text from orbi_model_text should, once passed back through orbi_restore_model, give the same store, and one Undo should return the model that was there before. A restore refused because no command is pending should leave nothing parked. orbi_chemical_about should answer "-" with the line for a broken file and the right atom count and name for a good one.